The shared header for the unit tests has grown helpers the suite may no longer need: a general temporary-folder class that only the log fixture uses, a helper that returns an unused loopback port, and a helper that reads a socket until some text arrives. The comment on the message reader is also wrong: it says lines without a header yield an empty entry, but those lines are skipped. I want this header trimmed to what the tests use, with the private folder belonging to the log fixture and comments that say what the code does.

Today the header offers `TempDir`, a non-copyable class that makes a folder under $TMPDIR (or /tmp) with mkdtemp, aborts if that fails, and removes the folder and its contents with nftw on destruction. `LogFiles` holds a `TempDir` and builds its two paths through `Dir.Path(...)`. There is also `UnusedPort()`, which opens a `Listener` only to read back its port, and `ReadUntil`, which reads from a descriptor until it sees a marker, the peer closes, or `Listener::Readable` gives up after 5000 ms. `LogFiles::Open` writes the configuration and builds a `Log` for the application cue_ctl. `Messages` collects the text after each record header, each followed by "|".

The need is mainly tidiness. `TempDir` appears to have one user, `LogFiles`, so a separate class with its own copy rules and a `Path` helper adds little. `UnusedPort` and `ReadUntil` look like leftovers from socket tests. Before I delete them I have to search the whole test tree. If any test still calls them, either that test changes or the helper stays. I can't assume they are unused. The `Messages` comment is plainly inaccurate. The loop appends only when `regex_search` matches at the start of a line, so lines without a header contribute nothing, not an empty entry.

I'll fold the folder into `LogFiles` itself. `Dir` becomes a const string initialised by a static `MakeDir()`, which keeps the same $TMPDIR-or-/tmp choice, the same "cue_ctl_test.XXXXXX" template, and the same abort on failure. `LogPath` and `ConfPath` follow from it, and the destructor runs the same nftw removal with FTW_DEPTH | FTW_PHYS. I could keep `TempDir` and just move it next to `LogFiles`, but a whole class with one user is more code than the job needs. Turning `LogFiles` into a class with private members would also force changes at call sites that read `LogPath` and `ConfPath` directly. A plain struct with public paths keeps those call sites as they are.

Order matters here. Default member initialisers run in declaration order, so `Dir` must stay declared before `LogPath` and `ConfPath`, or they would be built from a string not yet constructed. `MakeDir` has to return a string in both branches. Using abort in a comma expression inside the conditional keeps it to one expression, and the program never reaches the fallback value. The `Open` and `Messages` bodies stay as they are. Only the `Messages` comment changes, to describe the "|" after each message.

Anything that used `TempDir` directly, or `Dir.Path`, needs a look, since both names go away. Tests that take a port from `UnusedPort()` would have to open a `Listener` themselves and keep it alive or close it on purpose. Tests that use `ReadUntil` would need their own loop. If the search finds none, the removals are free. I'll also shorten the top-of-file comment so it lists what remains, and drop "(port 0)" from the `Listener` comment, since the default argument already says it.

What the tests should confirm is that nothing in behaviour shifts. A `LogFiles` should create a distinct folder each time, so parallel tests don't collide. `Open` should yield a working log whose file lands at `LogPath`. `Messages` should return header-bearing lines only, each followed by "|". After the object goes, the folder and everything in it should be gone. The existing log tests that already use `LogFiles` exercise most of this, so if they build and pass unchanged, the fold is sound.